Batch file operations (renames, moves, same-name renames) report their counts before the changed folder entries are actually on disk. After a power cut, the renamed or moved files can show up under their old names or be gone. A count should only be shown once the changes are durable.

Today the batch form's moveEntry calls renameNoReplace and, on EXDEV, falls back to a copy and then removes the source. Nothing flushes the folders whose entries changed, so the count shown after doBatchOp describes renames that may still be only in memory. The cross-device move also deletes its source before the copy is known to be on disk. I will have the form record the parent folders of both source and target on success or on EXDEV, in a member FolderSync. Those folders are then flushed once per run from a new runFlushed hook on BatchFrame. Flushing once at the end costs less than an fsync per rename.

If the flush fails, runFailed gives the reason and the whole run counts as zero, since none of it is known to be on disk. Other frames keep a default that returns true. The copy path gets an fdatasync before its rename and a filesystem flush before the source is unlinked. Command39_Click needs the same treatment for its own rename loop. Tests should pin down several things: a failed flush gives a zero count along with the reason, a folder removed mid-run is skipped, and each folder is flushed only once.